When the app is locked or the privacy overlay is up, the window title still names whatever page sits underneath, so the hidden page leaks through the title bar. The title should show only the application name while a cover is on. Separately, closing the main window can make the app call back into a half-destroyed window, and that should stop.

Today `updateCovers` toggles `lockScreen_` and `privacyOverlay_` and updates `shield_`, but the window title keeps following the top page of the navigation stack. So the title bar shows the page the cover is meant to hide. The navigation window now exposes a `titleFollower()`, so I can give it an override. When either `locked` or `privacy` is true, the override is `shellText::applicationName`. Otherwise it is `std::nullopt`, so the normal top-page title comes back. I'd rather not hide the title bar or clear it. The bar stays visible and simply names the application. A test should check that the title is the application name under each cover and returns to the page title once both are gone.

The destructor is defaulted now, and that is a problem. The base destructors hide the window, and the scene-phase monitor probably reads a hidden window as backgrounded. It then moves `state_`, and `state_`'s signals call into `RootWindow` after its own members are already gone. `updateCovers` is one likely target, and it now also touches `titleFollower()`. So the destructor first deletes `scenePhaseMonitor_` and nulls it, then disconnects `state_` from `this`, all before any teardown. A test should destroy the window and confirm the state is not moved and nothing crashes.